Some lines in the flowchart navigation code and the source pane header run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit, with no change to behaviour or signatures.

The declaration of NeighbourLine in this header sits on one line that is longer than the width the rest of the code keeps to. The same is true of its definition and a few other spots: the stable_sort comparator in LinesWithAddress, the long bounds test in TabAddressAt, the find_if in NeighbourLine, and SetMarks in the source pane. I break the parameter list after the `from` argument and align `int step` under the opening parenthesis. That is the usual continuation style, and it keeps the declaration and definition looking the same. The short early `continue` goes on its own line. I leave names and logic alone, because the only goal is line width.

Nothing can change for callers. The signature keeps its types, parameter order and std::optional return. I should still check the rest of the project for other over-long lines, probably with the formatter the project uses, so the fix is not partial. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come back clean.